Exporting an evaluation to CSV or text always writes the patient's real identity. We need to be able to share exports, for research or for a second opinion, without naming the patient. The consultation screen should offer a checkbox for this, and the command-line export should take a `--pseudonimizar` switch. Both should produce exports that carry a stable pseudonym in place of the name. The secret behind the pseudonyms, and every pseudonymised file, holds sensitive data, so each must be readable only by its owner, like the other patient files.

Today ExportaArquivo takes the data, the evaluation number, the format, the output path, an error string, an optional contraction order, a timestamp and a progress callback. It always writes the patient's identity. I'm adding one more trailing parameter, an Identificacao value that is either Nominal or Pseudonimizada. Putting it last, after the callback, means existing callers that pass the defaults keep compiling. Tfconsulta::exporta sets it from the new cbPseudonimizar checkbox, and the CLI synopsis gains the optional switch. I'm choosing a parameter over a separate export function because the formats, ordering and progress reporting all stay identical.

Stable pseudonyms need a per-installation secret. I'm putting that in a Pseudonimos class built on a folder, with Ok() to report whether it loaded or created its secret. The secret lives in a file named by ArquivoSegredoPseudonimos. If that file were created group- or world-readable, anyone with that access could probably link pseudonyms back to patients. So it has to go through the same owner-only creation path as the database, backups and logs. The pseudonymised export also still holds clinical data, so it needs the same protection as a nominal one.

TesteArquivosPrivados::everyFileWithPatientsDataIsTheOwnersOnly already runs one row per kind of file and expects 0600, or 0700 for folders. I'm adding a "pseudonymised export" row that calls ExportaArquivo with Pseudonimizada and explicit defaults for the order, time and callback. I'm also adding a "the pseudonyms' secret" row that builds Pseudonimos on the temp folder, checks Ok(), and then checks the mode of the secret file.